The test helpers for reading X window properties have two hand-written copies of the same property fetch. One serves the generic 32-bit item reader, which is capped at a small fixed length. The other is inside `icon_sizes`, which needs the whole `_NET_WM_ICON` property and so does its own fetch, type check and free. I want a single property reader that also suits large properties, so icon parsing stops repeating Xlib bookkeeping. The icon results must stay the same: square sizes in order, and empty when the property is missing or malformed.

Today `cardinals` asks `XGetWindowProperty` for a fixed 64 items from offset 0, with `AnyPropertyType`. It keeps the data only when the format is 32 and returns the items as a vector of longs. `icon_sizes` cannot use it, because an icon holds far more than 64 items, so it repeats the whole call with a length of `1 << 20` and `XA_CARDINAL`. It walks width/height/pixels records over the raw buffer and frees the data itself. I want `cardinals` to take the item count as a parameter, defaulting to 64 so that existing callers keep their behaviour, and `icon_sizes` to pass `1 << 20` and work on the returned vector. Freeing the data then probably happens in one place, inside `cardinals`, though I still need to confirm that its tail frees the buffer on every path.

The parsing rules stay as they are. A record needs at least two items left. Width must be positive and equal to height. The pixel count cannot exceed what remains after the two header items. Any violation returns an empty vector, which does what the old clear-and-break did, only more directly. Indices become `std::size_t` against `items.size()`, so the bound `items.size() - at - 2` cannot underflow, since the loop guarantees `at + 2 <= items.size()`. One real difference is that the request type becomes `AnyPropertyType` instead of `XA_CARDINAL`. A format-32 `_NET_WM_ICON` of some other type would now be parsed instead of ignored. I think that is acceptable for a test helper, but it is worth knowing.

A test should cover an icon property with several square images whose total clearly exceeds 64 items, and expect every width in order. That case catches any accidental truncation by the default. Further cases are a non-square or truncated record giving an empty result, an absent property giving empty, and an ordinary small cardinal property reading the same as before.